Decoding an SN_Compound on its own has two faults. A short or truncated stream lets a read error escape out of fromNetwork when it should just return false. Reading into a compound that already holds children leaks the old ones. Both need fixing so untrusted network input is handled cleanly and nothing leaks.

Right now fromNetwork sets the node budget to kMaxSearchNodes - 1 and calls readBody directly. readBody reads the op byte with read_8 and then builds left_ and right_ through readSearchNodeLimited. If the stream runs short, read_8 apparently throws an i4_err, and nothing here catches it, so the caller gets an exception when it expects a bool. readBody also assigns left_ fresh on every call without releasing what was there before. Reusing one compound for a second read therefore leaks the earlier subtree.

I'll catch i4_err at fromNetwork, the top-level entry, and turn it into false. Wrapping each read_8 separately would be noisier, and the failure contract already sits at the entry point. At the start of readBody I'll delete left_ and right_ and set both to nullptr. That way a failure partway through leaves no dangling pointers, and the destructor stays correct. The test should decode the same body twice, which would leak without the fix and shows up under ASan, and then check that an empty stream gives false instead of throwing.